When a note is locked, the notice shown in place of the editor still has the ordinary window colours and font. It should look like the editor it replaces, using the user's editor background, text colour and font, and follow colour scheme changes even while it is on view.

Today applyColours() gives RichEdit1 the editor background, editorFontColor() and legibleFont(EditorFont). It also styles the tab strip. Panel1 is left alone, so the locked-note banner keeps the default palette and font. It stands out as a different surface where the editor was, and on dark schemes it can clash badly. Since applyColours() is what runs when the scheme changes, styling Panel1 in that same place keeps the banner in step with the editor even while it is showing. A one-off style set when the panel is built would not do that.

I copy Panel1's palette and set Window to editorColor() and WindowText to editorFontColor(). I also need setAutoFillBackground(true), because a plain widget does not paint its Window role otherwise. The font is set on the panel so that child labels inherit it. That probably needs the QLabel include. A test should check that the panel's background and text colours and its font match the editor's after a scheme change.